A render that is no longer wanted still draws every tile of a placement. A 1 x 1 block tiled without gaps over a large photo is millions of tiles, so a cancelled render keeps working long after it should stop. Placement drawing should give up promptly once asked to stop, as loads already do.

Today this header declares TLoadStopScope and LoadStopRequested, backed by a thread_local function in the service source. Only loads consult it. DrawPlacement loops over all N rectangles with no check, so a stop has no effect there. The stop is not really about loading; it says the whole render is unwanted. I am moving it into its own small header, vg_stop.h, under render-wide names (TRenderStopScope, RenderStopRequested). That lets the placement code include it without pulling in the filter service, and lets this header keep compiling for current users by including the new one. The load call sites probably need renaming too, which still needs a look.

In DrawPlacement I add the check to the loop condition. One question per tile costs far less than drawing one. Exiting the loop normally still reaches the existing identity restore. The test tiles a 1 x 1 block over 6000 x 4000, more than 20 million tiles. It stops before the loop, after 1000 questions, and on a turned placement. It expects Drawn to be at most StopAfter and the matrix back to identity. Without a stop, every tile must still be drawn.